Rebuilding the draw pool over a large list is slow because the app hands control to the Qt event loop on every single row, and each turn costs time even when nothing is waiting. The window must still respond promptly during the walk, but without paying that per-row cost.

Today QtEventPump::processEvents just calls QCoreApplication::processEvents, and DrawEngine::rebuildPool calls it once per row of qEmpNoList. Each turn costs some microseconds even with an empty queue, so over a million rows this adds real time. The walk still needs to let events through, because a refresh that runs in the middle bumps poolEpoch_ and the loop checks for that. So I keep the turns but limit how often they happen. I add a processEventsWhenDue that only runs a turn if the last one was at least 5 ms ago. Five milliseconds is short enough that input still feels instant.

A QElapsedTimer member, lastTurn_, is restarted inside processEvents, so any direct call also resets the interval. If the timer has never started, it counts as due, so the first call always runs a turn. The base EventPump falls back to a turn on every call, which keeps test pumps that count turns behaving as before. A test should check that the fallback calls processEvents each time, and that rebuildPool still sees a mid-walk epoch change.